The spline sources each carry their own private copy of a small work-array helper. It keeps short scratch buffers on the stack and spills larger ones to the heap. The copies are nearly identical and can drift apart. We want one shared definition used everywhere, with the same behaviour as today.

This file defines a local `Work` class in its anonymous namespace. When the requested size exceeds a fixed 64 doubles it resizes a `std::vector` and points at its data. Otherwise it points at an inline stack array. `get()` hands back that pointer. Another source file has an almost identical class, templated on N. Two hand-written copies of the same small-buffer logic is the whole problem: a fix made in one can be missed in the other.

A shared `SmallWork<N>` template in `spline_detail` replaces both. I add the include for `spline/internal.h` and make `Work` an alias for `SmallWork<64>`. Keeping the name `Work` means call sites in the evaluators don't change. The shared template has to keep the exact boundary: the stack is used when size is at most N, and the heap only when size is strictly greater. Pointer stability also matters, because the buffer must not move after construction. Tests should cover sizes of 0, exactly 64 and 65, and check that results match across that threshold. The `<vector>` include here may no longer be needed, but that still needs a look.